Filters sent to a 30300 server travel as expression trees in the linked form: WriteLinkedExpressionTree after LinkFunctionArguments, with function arguments moved into node links. Nothing reads that form back into an ordinary argument-list tree, so the linked path cannot be checked end to end or tested against older servers. I want a reader for the linked form that does one of two things. It returns exactly the tree that was linked, or it refuses with 15002 and leaks nothing. It must never produce a different tree, including for stray links, missing arguments or truncated input.

Today TTreeReader reads the plain form only. For each record it calls ReadRecord and then CheckShape. CheckShape rejects unknown kind or code pairs, arguments without their offset, and left/right operands that do not fit the node's kind. It then follows LeftOffset, RightOffset and ArgumentsOffset. There is no third link, and the shape check runs on each record as it is read. The linked form does not fit that model. After LinkFunctionArguments a function's arguments sit in Left, Right and, for IF, a Third link, so a perfectly good linked record looks malformed to CheckShape.

I could relax CheckShape for linked input. That would let odd shapes through with nothing to tie them back to a real argument list. Instead I give the reader a linked flag. In linked mode each record is read with ReadLinkedRecord, and only the known-code check happens up front. Third is followed like the other links. Once the whole tree is in memory, the links are put back into argument lists and a separate CheckTree pass runs. That pass validates the rebuilt argument-list tree: no Third left anywhere, no null argument, and CheckShape with left/right taken from pointers instead of offsets. To make that work I split CheckShape into the offset-based wrapper, which keeps the arguments-offset check, and a core that takes the left and right booleans. Offsets are gone by then, so CheckTree's failures report offset 0. That is acceptable.

The link step does not enter some functions, and their arguments are not written. Reading such a tree leaves arguments missing. The result must be a 15002 refusal and never a tree with holes or a different tree, so the missing-argument check in CheckTree has to catch it. Stray links matter too. A column with a Third link, or UPPER carrying both Left and Right, cannot come from linking, and the unlink step or the final check must reject both. On any failure the nodes already read have to be given back, and the output pointer has to stay null.

The public entry point belongs next to ReadExpressionTree in the header. Its comment should state the contract: the inverse of the linked writer, same checks, 15002 on refusal. On the remote side, the filter agreement test should become parameterized over server versions 30300 and 31100 so the linked path gets exercised through a real server exchange.

The unit tests need to pin down the round-trip property over many random trees. Each tree is copied, linked (skipping any that the link step itself refuses), written and read back. The result must either compare equal to the unlinked original with the returned length matching what was written, or be a MOLVEX_UNCOMPRESS refusal with nothing handed out. Requiring more than 1000 successful round trips out of 3000 stops the test from passing by refusing everything.

I also want explicit cases covering each link shape:
- REPLACE with three arguments
- IF with a nested call
- SUBSTRING with a constant and with an expression
- IN with several values, one of them an expression
- BETWEEN

A second test builds the stray-link trees by hand and expects them refused. It also cuts a linked IN tree at every length from one byte up to one short of the full buffer and expects every such truncation refused.